Saving a downloaded schedule always appends a line feed to the page, so there is no way to store a schedule byte for byte as it arrived. A save can also report success when the final write fails as the data is flushed to disk. Callers need a second way to save that keeps the page exactly as received, a way to learn where the schedule file lives without saving, and save failures that are always reported.

Today save() builds the target path from the documents folder and ScheduleLocator::scheduleFileName, creates the folder if needed, writes the page and then a single "\n", and commits. The path is computed inline, so anything else that wants the schedule's location has to repeat that construction. The trailing LF cannot be turned off, which is wrong for a page that must be kept verbatim. Also, the check only covers the two write calls. As I understand it, commit() does not notice a write that fails while it flushes, so buffered data that fails to reach the disk late can still end up reported as written.

I'm moving the body into an anonymous-namespace write() that takes an addLf flag. save() passes true and saveAsReceived() passes false, so the atomic-replace behaviour stays in one place and is not duplicated. I'm adding an explicit flush() to the failure condition so a late write error cancels the write and returns errorString(). pathIn() becomes public and returns an empty string for an empty folder name, matching save's early return, and write() uses it for result.path. Both functions need declarations in the header. Tests should check that the as-received save keeps the exact bytes with no LF, that save still appends one, that pathIn gives empty for an empty folder, and that a failed write leaves the earlier file untouched.